Text conversions are split badly today. Wide-to-UTF-8 and UTF-8-to-wide live in the HTTP encoding header, while the system code page conversion sits in the platform layer under a different name and namespace, and it pulls in the HTTP header. The wanted outcome is one platform-level place that owns all wide/narrow text conversion, with one name for the system code page function. Percent-encoding and base64 stay in the HTTP encoding header. This matters because non-HTTP code should not depend on an HTTP header just to convert text.

Right now the Windows `vesk::platform::ToSystemNarrow` and its non-Windows twin are declared in platform/CodePage.h. The non-Windows one returns `ToUtf8(text)`, so it includes http/Encoding.h. That header also declares `ToSystemCodePage` in `vesk`, describing the same behaviour under another name. One function has two names, and the platform layer depends on http. I'll move `ToUtf8`, `FromUtf8` and the code page conversion into a single platform/Text.h in namespace `vesk`. I'll name the conversion `ToSystemCodePage`, since that is the name the Encoding.h declaration already uses. Both implementations get renamed and include that header. The Windows body, which splits long text into int-sized pieces without cutting a surrogate pair, stays as it is.

Encoding.h keeps only percent-encoding and base64, and it includes Text.h because form values pass through those conversions first. Every file that only used the conversions switches its include. Any remaining callers of `platform::ToSystemNarrow` still need a check so the rename doesn't break them. A test should check that `ToSystemCodePage` equals `ToUtf8` outside Windows. On Windows, it should check that an input longer than one int-sized chunk, with a surrogate pair at the chunk boundary, converts intact.